The recent projects list is rewritten every time a project is opened or saved. If the disk fills up while that file is being written, the list can end up truncated or empty, and the user loses their history. A failed write should leave the previous list intact on disk. It should leave no stray files behind, and it should warn and report failure.

RecentProjectList rewrites its file on every add, which happens on each open and save. If that write goes straight into the existing file, running out of space partway through leaves it truncated, and the next load shows an empty or damaged menu. The write should probably go through a temporary file that replaces the real one only when the write succeeds, such as QSaveFile. That way a failure keeps the old bytes. The temporary file also has to be cleaned up, so no hidden leftover sits next to project.rcp. On failure, add should return false and log a warning containing "recent projects not written". I still need to check how callers treat that return value.

The test needs a way to simulate a full disk. A scoped Testing::FileSizeLimit helper capping file size at 4 bytes will do, likely via the process file-size limit. It gets its own header that the test includes. The test loads a two-entry list, tries to add a third entry under the limit, and expects four things: the warning, a false return, the file content byte-for-byte unchanged, and only project.rcp in the directory, hidden files included.